Checking a theme bundle reads its Info.plist and images by plain path. It follows links out of the bundle, places no limit on file sizes, and treats a missing Info.plist as a valid, empty theme. Themes come from anywhere, so checking must stay inside the bundle and refuse such cases with a reason.

I am reworking ThemeBundle so that a bundle is opened once and read through that open folder. readInfo will take the opened folder, read only "Info.plist" inside it without following links, and cap the size at kMaxInfoBytes. check will take the folder and a dictionary, not a path and a nullable pointer, and can report why it refuses. It also refuses an images folder that is a link and a table larger than kMaxTableEntries. editorBase then returns just VL_BasePath, so callers resolve it against the folder and no longer build a full path. This stock-theme test still calls the old signatures, so it has to follow.

For the info, I read the stock Info.plist with PropertyList::readDictionary on ThemeBundle::infoPlistPath. That is the same plain read the slot-browser and theme-building tests switch to. It keeps this test about what the shipped bundle contains, not about the new read limits. For the check, I open the bundle with BundleFolder::open and pass the folder and *info. The assertions stay the same: VL_BasePath is "images/", the name, author and version keys are present, and there are 30 images.